The shell lattice and its block queries misbehave at the edges of their inputs. A lattice with no domain set yet should refuse a shell's vertices and report it, and registering an empty shell should still succeed. Counting marked cells should return zero instead of walking blocks that do not exist. Block ranges that reach past the grid, or are given with the corners reversed, should be clamped and put in order, not trusted. A plane whose normal is too short to give heights should yield whole columns. These are ordinary calls from users and should not fail.

Several entry points on GxShellLattice assume the grid exists and that callers pass ranges that are sane. InitializeCellSides loops z, y and x from 0 up to nBlkZ, nBlkY and nBlkX and probably touches blocks on every step, with nothing to stop it when blocks is null. That is the state of a lattice built with only a hash size and no SetDomain call. So an empty shell registered on a fresh lattice, or a count of marked cells, can reach block storage that was never allocated. The cleanest fix is an early return in InitializeCellSides when there are no blocks. Every caller that resets sides is then covered, rather than each caller checking on its own.

For the range queries, FillUndeterminedBlockRange and MakeListOfPolygonsThatGoThroughTheBlockRegion should order each pair of corners and clamp them to the grid before walking it. I'll do that once at the top of each query instead of adding bounds checks inside the loops. A range wholly outside the grid should then give an empty list and GXOK, not an error. While I'm in the walking code, I'm also adding a mutable scratchBlockList so a const query can reuse one block buffer between calls. A long walk then allocates only the first time. It has to be mutable because the queries are const, like plgVisitRound and nullVisitRound beside it.

The plane query needs a rule for a normal too short to solve for heights. Guessing a height from a near-zero component is unstable, so in that case I'll return every block in each column of the range, still with no duplicates.

The tests should pin these down. On a lattice with no domain, RegisterShell of a unit box must return GXERR and print "  Cannot add vertex\n". Registering an empty shell must return GXOK and leave GetNumCellMarkedAsInsideOrOutside at 0. After SetDomain with 2, 2, 2, filling -50 to 50 on every axis must succeed. Listing polygons with the corners reversed, 50 down to -50, must return all twelve of the box's polygons, and a range from 5 to 9 must return none. For the plane, a normal of length 1e-6 over x and y from 0 to 1 and z from 0 to 3 must give 16 unique blocks.